The input reader's fault messages format numbers through private helpers that are copied into more than one source file. The copies have already drifted apart. One file has `num` for ints and doubles, another has `num` for ints plus `real`. All reader messages should quote numbers the same way from one place.

This file defines its own `num(int)` using `std::to_string` and `num(double)` using snprintf with "%.10g", and includes <cstdio> only for that. The section reader carries another `num(int)` and a `real(double)` using "%g". Each copy is a private duplicate. A message about the same kind of value can therefore come out differently depending on which file raises it, and every change has to be made in several places.

I am moving the helpers into the reader's shared header. `num(int)` is inline there, and `num(double)` and `real(double)` are declared there and defined once in the file that reads the title and control record. This file drops its copies and its <cstdio> include and uses the shared ones. The shared `num(double)` keeps this file's "%.10g" format, so its messages should read as before. A test should pin the quoted value in a fault message, for example a 10-significant-digit real and a plain integer. Before relying on the shared declarations, I still need to check that no other file keeps a private `num` or `real` that would now clash with them.